Three SSE effect paths each carry their own copy of the same pair of helpers. These helpers move an interleaved stereo frame's two floats into the low half of an SSE register and back. The paths are the gain pass, the bass boost paired render and the distortion paired filter. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart. One shared definition is wanted.

Right now the GainPass struct has static loadFrame and storeFrame members. The bass boost and distortion files each have inline copies in their own file scope. Every copy does the same thing. It memcpys the 8 bytes at the frame into a long long and moves that in with _mm_cvtsi64_si128 and a cast, then reverses this on store. The memcpy keeps the access free of aliasing problems and alignment assumptions. Only the low two lanes carry samples. I could make one effect's version public and have the others borrow it, but that would tie unrelated effects to each other. The better home is the shared header that already defines MINNOW_HAVE_SSE. I'll put the helpers there under the names loadStereoFrame and storeStereoFrame, guarded by the same macro. The less generic name keeps them from clashing with anything else that ends up in that header's scope.

Moving them has knock-on effects. The header has to include emmintrin.h rather than only xmmintrin.h, because _mm_cvtsi64_si128 and _mm_castps_si128 are SSE2. It also needs cstring for memcpy. The SSE branch of each effect calls the new names, and the local copies go. Behaviour should be bit-identical. A test should run each paired or SSE path against its scalar path, or against stored output, and check that the samples match exactly. That includes a buffer at an unaligned offset, so the unaligned load and store stay covered.